The tempo-sync rules live inside the effect browser's parameter rules: the table of synced rate knobs, its per-algorithm lookup, and the synced range constants. The normal view and the control-expression rules depend on them anyway. They should stand as their own effects-model module, so those callers no longer depend on the browser.

Today ParameterRules in the browser rules header declares TempoSyncRule, tempoSyncTable (matched against FREQ, DLY or MOD with letter case ignored, empty otherwise), tempoSyncRules, and the constants syncedMinimum, syncedMaximum, syncedStep and syncedStart (0, 10, 1, 4). NormalView::applySyncSwitch and CtrlExpRules' knobIsSynced, setupForBuild and setupForChosen all reach into ParameterRules for these. That forces CtrlExpRules to include the browser header just for the sync data. I'll move everything into a TempoSync module under effects/model, exposing table, rules, minimum, maximum, step and start. I prefer a separate header over a nested namespace in the same header, because the point is to cut the include on the browser.

The declarations leave the ParameterRules namespace. The browser test that checks each table row against the catalogue goes from the browser rules tests, and the file's header comment no longer mentions tempo sync. That test should be re-homed beside TempoSync. It needs the same row counts (7, 36, 26), the empty table for RVB, case-insensitive lookup, dual delay switch 11 mapping to knob 4, and an empty result for Analog Delay M on switch 4. The unused GlobalEQParams::sliderText and its stream helper also go.